The compiler and editor benchmarks reach into the test tree for the script generator they run on. That ties the benchmarks to test sources and to a test namespace. The benchmarks should have their own copy of the generated script beside them, so they build and change independently of the tests.

Right now the compile benchmark includes "../tests/compiler/generatedscripts.h" and calls compilertest::limitScript(&elements) to get the script it writes to velm.txt under a temporary PVELM_ROOT. The editor benchmark does the same without the element count. So the benchmarks depend on a relative path into the tests directory. If that header moves or is reshaped for a test, the benchmarks break even though nothing they measure has changed. The header comment also points readers at the test that pins the compiler's output bytes, which does not matter to a benchmark.

I am giving the benchmarks their own generatedscripts.h next to them, under a benchscripts namespace, and including it by a plain local name. I am not pointing the include path at the tests directory, because that would keep the coupling. Both callers have to switch namespaces. The header comment should just say where the script comes from. The build files probably need a look so the benchmark targets can find the local header. It is worth checking that the limitScript signature still takes an optional int pointer, and that the generated script is the same as before, so the timings stay comparable.